Polygons that list a corner more than once in a row, or whose last corner repeats the first, can leave both ear-cutting passes stuck beside the repeat, so part of the polygon is never triangulated. Such input is common, for example a closed ring with its start point repeated. The result should be the same triangles the polygon gets without the repeats, reported as indices into the corners as listed. Polygons that already come out whole must stay unchanged.

Today Triangulate writes the one triangle for n == 3 and returns nothing below that. For larger n it runs the strict CutEars pass, and it runs the tolerant pass only when the first leaves the polygon partly uncut, keeping whichever result covers more. A corner equal to its neighbour gives a degenerate ear, and this can stall both passes beside it, so a polygon with repeats may come back incomplete. I keep the two passes in a helper, BothPasses, and put one more fallback on top of it. I fall back only when the count is short of n - 2, so whole results never change. In that case I keep the first of each run of corners that compare exactly equal. I also drop trailing corners equal to the first, then triangulate those distinct corners and map each triangle back through the kept indices to the listed index of the first mention. I use this result only if it covers more. If nothing was dropped, or fewer than 3 corners remain, I return the earlier count. The recursive call works on corners with no repeats, so it cannot recurse again.

The test must check that the indices match exactly, not only that the cover is whole. Each case builds a listed polygon from distinct corners with given repeat counts, optionally closed. I cut the distinct polygon alone, remap its triangles through the first-mention indices, and require Cut on the listed polygon to equal that. One case is a triangle with every corner three times. The other is a closed 64-gon with a few repeats, which is large enough for the indexed path.